The writer test harness and the child program it spawns each carry their own copies of the same low-level loops: moving a whole buffer over a socket or pipe while retrying on EINTR, polling and reading with retry, and reaping a child with waitpid. The copies have already drifted. In one spot the child's waitpid is not retried on EINTR at all, and the rules on partial transfers and zero returns are repeated by hand each time. I want one shared, consistent behaviour for full transfers, interrupted calls and child reaping on both sides, with WriterProcess's existing results left as they are.

Right now WriterProcess::send calls ::send with MSG_NOSIGNAL in a loop. It moves the pointer forward on a partial write, retries when errno is EINTR, and fails on any other return of zero or less. receive does the same with poll plus recv against a deadline fixed at entry. It recomputes the remaining milliseconds on each pass and clamps them at zero. finish drains the socket until EOF, giving nullopt when poll times out or fails and calling wait() when recv returns zero or less. wait loops waitpid on EINTR and returns -1 if the reap fails. The child program does the same work with write and read on stdout and stdin. startWriter and zygote each hand-roll their own EINTR loop, and the bare waitpid after the SIGKILL in startWriter is never retried.

I'm putting these loops in one shared helper, ByteTransfer, with three pieces. all() takes a buffer, a size and a callable that does one attempt, and keeps going until the size is used up. retried() runs a single call again while it fails with EINTR. reap() waits for a pid with retry and returns its status, or -1. I chose a callable over separate socket and fd variants because the call sites differ only in the syscall: send with MSG_NOSIGNAL, write, read, and the poll-then-recv pair. A lambda keeps each site's choice local, and the retry and partial-transfer logic exists once.

The tricky case is receive. The lambda returns poll's result when it is zero or less, and recv's result otherwise. So a poll timeout comes back as 0 and all() has to treat that as failure. An interrupted poll comes back as -1 with errno still EINTR and has to be retried, and the deadline is measured again on the next call, so retries never extend the overall timeout. For that reason all() must check errno right after the callable returns, and nothing in between may touch it. wait() has to keep returning -1 on a failed reap, so reap() must return -1 in that case. One side effect: zygote reports reap()'s value directly, so a failed waitpid there would now report -1 where it used to send the untouched 0.

This file no longer needs cerrno or sys/wait.h. It still needs poll.h and sys/socket.h for the calls inside the lambdas. The child program moves over in the same way, and the zygote's status variable goes away. Other users of the same pattern in the writer tests probably exist and still need a look.

Tests for the helper should cover these cases: a fake op that returns short counts, so the whole buffer still gets filled; one that returns -1 with EINTR once and then succeeds; one that returns 0, where all() must stop and report failure; and reap() on a child killed with SIGKILL, where the signal has to show up in the returned status. For WriterProcess, receive with a peer that sends nothing should fail within roughly its timeout, and finish should still return the child's status after EOF.